If the program is killed or the machine loses power while a write bracket is open on a detector, that detector stays write-enabled. Nothing records it, so the next run does not lock it. Only detectors knowingly left write-enabled end up in the unlocked-detectors file today. A detector should be named in that file from the moment its write enable is answered until the bracket closes. That way a run that ends abruptly inside a bracket still leaves the detector for the next run to lock.

In `settleCommandLocked`, an answered `Write_command_Enable` only sets `m_bracketOpen`, and a closing command clears it. That state lives only in this run's memory. The unlocked registry only learns of a detector when it is added as left write-enabled, so an abrupt end between enable and disable leaves no trace. I will note the bracket in the registry as soon as the enable is confirmed: take the detector's identity with `identityOf(*DevGasAlert, id)` and call a new `opened(id)` on `m_unlockedRegistry`. I keep opened brackets separate from the left-enabled set because the meanings differ. One is locked the first time it answers; the other belongs to a bracket this run's own batch should close. The file still has to name both, deduplicated. `remove` has to drop the id from either list and save only when something actually changed.

Closing probably already runs through the existing remove path when the disable is confirmed; I need to check that. If the identity cannot be read, nothing is written. A repeated enable must not duplicate the entry. The test should sample the file at the worker's pauses while the detector is write-enabled and see exactly this id. After the batch it should find the file empty and the detector locked.